The GUI file input and output routines take about twenty positional arguments: maximum sizes, the region of interest, axis, data and variance pointers, four text labels, counts and pixel sizes. Every caller has to declare a pile of scratch variables just to fill those slots, and arguments of the same type in long runs are easy to swap without the compiler noticing. I want these routines to take one data set plus its array sizes, with the vectors menu's read and write behaving exactly as they do now. The aim is shorter calls that are hard to get wrong.

Right now the vectors menu's `input` declares local counts, a title, three label copies and two pixel sizes set to 1.0e-4f, and passes all of them separately to `fio_gui_input`. Afterwards it copies them back into the menu and `state`. `output` sends the region as four integers (first, 1, last, 1), `m.samples` and `Y_AXIS` as the axes, and literal pixel sizes. The other callers in the project, such as the correction-image preparation, the scan saver, the background reader and the widget tests, follow the same pattern. `fio_input` itself is already being moved to take a data set plus sizes, so the GUI wrappers and this menu need to follow.

For input I fill a `QtoDataSet` with the menu's axis scratch buffer, the one-element y axis, the menu's values and the current labels, then pass it with the sizes. Once the call returns I read title, labels and `xnumdat` from that set. The early return on bad status or `!defined` stays before any state is touched. The title is still cut to `QTO_LABEL_WIDTH`, and `last` is still clamped to the range 1 to `max_values`. I no longer spell out the 1.0e-4f pixel sizes. That is only equivalent if the data set's defaults match, and I still need to check that.

For output I build a set with `set_roi` over first..last on a single row. The axis pointers in the set are probably non-const, and `m.samples` and `Y_AXIS` look like constant tables. So I give the writer a vector copy of the sample numbers and a local float holding `Y_AXIS[0]`, rather than casting away const. A writer that scribbles on its axes then can't corrupt shared tables. The old call also passed 1.0e-4f pixel sizes explicitly, so the same question about defaults applies here. I considered keeping the old long signatures as thin overloads, but that would leave two paths to maintain and keep the error-prone one alive.

Tests should cover a few things. Writing a vector range and reading it back should give the same values, title and labels. A file longer than `max_values` should clamp `last`. A cancelled selection should leave `first`, `last` and the labels untouched. The widget tests already build sets this way for both directions.